The sources don't follow one layout. Some files list standard and third-party headers before the project's own headers, and others don't. Many lines run past the column limit the rest of the code keeps to. Short `if` bodies, empty functions and `switch` cases are crammed onto single lines in some places and spread out in others. The memory probe's `main` and the picture loading, JPEG decoding and preparation code are the worst cases. I want every file in one consistent style that a formatter can reproduce, so that later diffs show only real changes. Behaviour and output must stay exactly as they are.

Right now the probe's `main` includes `<atomic>`, `<chrono>`, `<cstdio>` and the rest first, and then `PicturePreparation.h`, `QtPictureDecoder.h` and `ScrambledPicture.h`. The picture loader, JPEG decoder and preparation files do the same, with system headers first and project headers after. Several statements fit on one line only because they run long. In `main` these are the `ReadScrambledPicture` check with its throw, the `LoadPictureData` call, both `PreparePicture` checks with their throws, the `outcome` string, the `duration_cast` and the final `printf`. Elsewhere there are long function signatures, a packed `kKnown` table, one-line `switch` cases in `StoredPoint`, and one-line empty bodies like `InitSource`.

I want the whole tree in one formatter-driven style rather than hand-fixing this one file. So I'll apply the same rules everywhere: each file's own header first, then other project headers, then standard and third-party headers in one sorted block. Long statements wrap at the limit. Single-statement `if` bodies that have an `else` or run past the limit go on their own lines, and short functions and cases are expanded. Keeping the existing system-first order would be less churn. But putting project headers first tests that each header compiles on its own, which is worth having.

That test is also the risk. Moving `JpegErrorManager.h` and the other project headers ahead of `<cstdio>` means any of them that quietly relied on `<cstdio>` or `<jpeglib.h>` being included earlier will now fail. That needs a look. Within the sorted system block of the JPEG decoder, `<cstdio>` still comes before `<jerror.h>` and `<jpeglib.h>`, which libjpeg needs. Wrapping must only move whitespace and never split string literals. The `printf` format string, the "refused"/"shown" text and the `PictureError` messages must stay byte-for-byte the same, because scripts read the probe's output lines "ms", "peak_mb" and "kept_mb".

For checking, a clean build of every target is the main test. That catches any header that is no longer self-contained. Running the probe in its scrambled, backdrop and plain modes should give output with the same layout and messages as before. A second formatter run should change nothing, which shows the style is stable and can be enforced from here on.